This VST2 editor test keeps its own private copy of the VST 2.4 effect record, host callback and entry-point types, and the opcode numbers for dispatcher and host calls. Any other test that hosts the plug-in through raw VST2 has to copy the same declarations, and the copies can drift apart. The test should use one shared set of these declarations so that all VST2-hosting tests agree on them.

Right now the anonymous namespace in this test declares RawEffect, which holds magic, the dispatcher, process, setParameter and getParameter. It also declares the HostCallback and EntryPoint aliases and two anonymous enums. One enum has the opcodes opOpen through opSetChunk, the other has the host calls hostAutomate through hostEndEdit. The test needs these only because it talks to the plug-in through VST2 numbers alone. The VST3 tests are already moving their duplicated frame and run-loop code into a shared header in the halvane2test namespace. I want the same for VST2: a RawVst2.h header that holds these declarations under halvane2test. This file includes it and says using namespace halvane2test at the top of its anonymous namespace, so the rest of the file keeps working under the same names.

The shared header has to keep exactly the field order and opcode values used here. Otherwise the effect record no longer matches the binary layout, or the test sends the wrong opcode. It must also declare every name this file uses, and those names must not clash with the test's own constants such as kSize, kDiffusion and kOutputMix. Any other raw VST2 host in the project probably still needs a look so it can switch to the header as well. No behaviour changes. The test is checked by still building and still seeing the drag go through beginEdit, automate and endEdit.